The simulation loop asks the input source for its values far more often than it needs to. While the integrator forms a Jacobian, and during the repeated passes of a restart or a sample hit, it evaluates the inputs at the same time again and again and gets the same answer each time. With inputs that are costly to evaluate, such as large tables, this wastes time in every step. The loop should look up the inputs only once per distinct time. Results must stay the same, including the rule that up to an input's jump the integrator sees the value before the jump.

Today each derivative or outputs evaluation sets the context and then calls `in_.values` into `u_`. It asks at `nextafter(t, -INFINITY)` when t is `left_limit_at_`, and at t otherwise. `major_step` does the same at t. `outputs_stand` also calls `in_.values` into `probe_u_` and compares it bytewise with `u_`, just to learn whether the last outputs pass is still valid. None of these calls remembers anything, so a Jacobian's column perturbations, which share one t and only move the states, query the inputs once per column. The restart and sample-hit passes at one time do the same.

I'll keep in `u_time_` the time that `u_` holds inputs for, and route both fill sites through one small helper. The helper skips the query when the requested time equals `u_time_`. Keying on the exact query time, not on t, keeps the left limit separate: the nudged time differs from t, so a value from before the jump is never reused at the jump. `u_time_` starts as quiet NaN, and NaN compares unequal to everything, so the first request always fills `u_`. In `outputs_stand`, when the query time matches `u_time_`, `u_` already holds exactly what a probe would return. So I can return true at once and skip both the probe and the memcmp. On any other time it still probes into `probe_u_` and compares, without touching `u_` or `u_time_`.

This assumes `in_.values` depends only on time. Anything that writes into `u_` by another route, or that swaps or resets the input source, would leave a stale cache. I still need to check whether such paths exist and clear `u_time_` there. A test should count input queries during a Jacobian at a fixed time and expect one. It should check that the left-limit and at-jump values still differ. It should also confirm that `outputs_stand` still rejects stale outputs when the time moves.